Several parts of the program each carry their own wildcard matcher for file masks (junk cleanup, zip entries, scan settings, file search), each with slightly different rules and its own tests. Bugs fixed in one stay in the others, and the rules drift apart. The junk cleaner should use one shared, well-tested matcher while keeping its exact behaviour: whole name, case ignored, only "*" and "?" special.

Right now the junk module has its own `junk::matchesMask` and a `MaskSet` that stores lower-cased code points and answers `matches`. This test file pins its rules: "*.*" needs a dot, "*." needs a trailing dot, "Ärger.LOG" matches "ä*.log", brackets are literal, and an empty set matches nothing. The zip, scan-settings and file-search code each repeat the idea with their own tests. I am turning `MaskSet` into a thin subclass of the shared platform wildcard masks, built in the junk flavour. Then `junk::matchesMask` goes away and the matcher's cases no longer belong in the junk tests.

A single matcher with no options would not work, because the callers disagree. For zip and scan settings "*.*" matches "README", and for junk it must not. Zip also accepts backslashes and stray spaces. So the shared matcher needs a named mode per caller, and the junk cases, including the non-ASCII one and the empty-set rule, should move to the shared matcher's tests under the junk mode so none is lost. Here I drop the mask test and the `junk/mask.h` include. The box/step tests stay, since they exercise rules and categories, not masks.